The field-mapping test for tidied records has grown into a second copy of the golden tidy/records document. Nearly every row checks something that document already shows in full: the plain field-to-element mappings, month and date normalisation, thesis types, page ranges, the source type. When a mapping changes, both places need editing, and a reader cannot tell which rows express a real rule and which only repeat the golden output. Trim the test so it keeps only the behaviour the golden document cannot show, and say so in the test itself.

Today `WritesEachFieldWhereTheFormatHasIt` runs a long table of `FieldRow` entries. Each row gives an entry type, a few fields, a fragment that `recordOf` must contain and, optionally, a fragment it must not contain. The table mixes two kinds of case. Most rows are single-field mappings: `journal` to `JournalName`, `address` or `location` to `City`, `school` to `Institution`, `chapter` to `ChapterNumber`, `phdthesis` to the PhD `ThesisType`, `pages` with a hyphen or double hyphen to an en dash. A smaller group covers precedence and edge rules that only appear when fields are combined or the input is awkward.

The golden tidy/records document already lists every field of every source kind, so the single-mapping rows add no coverage. They only give a second place to update. I want the table to hold just the rules a single full record per source kind does not make obvious, and a short comment above it that says this, so nobody grows it back into a copy.

Here is what I keep. `journaltitle` still maps to `JournalName`. An article `number` becomes `Issue`, never `StandardNumber`. When a book has both `isbn` and `number`, `number` becomes `StandardNumber` and the ISBN is dropped. A month that is not a month name, such as "Spring", goes into `Comments` after the note, and no `Month` element is written. An explicit `year` overrides the year in `date`, while the month still comes from the date. `doi` and `url` are unescaped without turning `--` into a dash, and `\url{}` is unwrapped. A booklet's plain `howpublished` becomes `Publisher`. No colon is added after a title that ends in "?". `publisher` wins over `organization`. Braces, accents, the ampersand and angle brackets are escaped in titles. An empty title and a blank journal write nothing between `Guid` and the closing `Source` tag. Several of these either need a combination of fields or check that something is absent, and the golden document probably shows none of that directly.

The risk is in the dropped rows that also made negative assertions. Examples are inproceedings `booktitle` going to `ConferenceName` but not `BookTitle` when there is no `eventtitle`, and to both elements when there is one. Others are incollection not writing `JournalName`, patent `number` not writing `Issue`, `issn` winning over `number`, `howpublished` holding a URL writing `URL` and not `Publisher`, a report `type` not producing `ThesisType`, `lastchecked` passing through unparsed, and no `LCID` element being written. The golden document shows whole records, so if its sources include those fields, these absences are visible there too. Before dropping each row I still need to check that the golden inputs really exercise that field on that entry type, for example an inproceedings source both with and without `eventtitle`, and a misc source whose `howpublished` is a URL. If any combination is missing, the right fix is to add it to the golden data rather than keep the row here.

The loop body and the `FieldRow` shape stay as they are. Only the table gets shorter, and its opening brace moves onto its own line so the first kept row lines up with the others. The last row loses its trailing comma because the final `SourceType` row is gone.

Afterwards the test should still pin down each precedence and fallback rule: the wanted fragment is present, and where a second string is given, the fragment for the losing field is absent. It should not restate any mapping the golden document already fixes.